The recording generator now writes many more variants: HEVC and MJPEG video with pixel formats, several audio codecs and sample rates, late-starting audio, start offsets, a differently sized or shaped rear camera, cover pictures, unfinished AVIs, odd front headers and zero tails. The one-line summary it prints for a recording still mentions only container, cameras, size, fps, duration, basic audio and telemetry. So two quite different files are described the same way. The summary should name every variant a recording actually carries, so a user can tell from the output alone what was written.

Describe builds its text from RecordingSettings. Today it prints the container, the camera count, width by height at fps, the duration, then either "N Hz mono/stereo" or "no audio", then the telemetry counts. It never looks at s.video.codec, s.video.pixelFormat, s.audio.codec, s.audio.startMs, or the new single-recording fields: rear size and aspect, start offset, cover, unfinished, absurd time base, front codec tag and zero tail bytes. All of these now come through the command line, so the summary falls short of the settings behind it.

I'll keep the snprintf line for the fixed part and add the video codec name to it. When a pixel format is set, it follows the codec, right after "@ fps". The audio text gains the codec name. When audio is enabled and startMs is non-zero, a "from N ms" clause follows. The fixed buffer grows from 256 to 512, since the longer format risks truncation. Everything else optional is appended to a std::string after the snprintf rather than squeezed into the format string. Most clauses are conditional, and a format string full of empty %s arguments would be harder to read. The names come from VideoCodecName and AudioCodecName, which I expect to exist alongside the codec enums. That still needs a check.

The edge cases are in the conditions. Rear size and aspect only mean something with more than one camera, so both check s.cameras > 1. Rear size also needs rearWidth to be non-zero. The aspect only prints when rearSarNum differs from rearSarDen, so 1:1 stays silent. Start offset and zero tail print only when they are non-zero, and the codec tag only when it is non-empty. A default recording then keeps a short summary. A test should check that a default recording gives no rear, aspect, offset, cover, unfinished, time base, tag or zero-tail clauses. It should also check that a recording with the variants from the command-line test names each of them.